Exporting with Save To gives no export options in the save panel: the text kind and the encoding are plain stored values that nothing in the panel sets. A text file written without the panel ignores the user's preferred export encoding, and the encodings picked are never remembered. Clearing a document's state leaves its sheet helpers behind. Switching a large outline between plain and rich text is also slow, even when every item is already of the target kind. I want Save To to show and honour real export options, with sensible defaults, and the rich-text switch to be cheap when it changes nothing.

Today WLDocument keeps the export options as two fields, m_exportStringType and m_exportEncoding, behind inline getters and setters. prepareSavePanel only points the panel at the folder of the default destination or the file URL and always returns true. writeAsTextToURL encodes with m_exportEncoding, and the rich-text and Word writers pass m_exportStringType when the operation is SaveTo. Nothing ties those fields to a panel, so the user has no way to choose them, and a text export that never runs the panel uses whatever value the field happens to hold rather than the user's preference.

I want the export accessory's controller to own these values. I make it lazily through an accessor and route exportStringType and exportEncoding through it, which is why they stop being inline and const in the header. The writers then call exportStringType() instead of reading the field. In prepareSavePanel I let the accessory prepare the request only while m_isInSaveDocumentToAction is set, and I return its result so the accessory can veto the panel. Only in that case do I hand it exportedItems(), because building the export text is wasted work for Save and Save As. saveDocumentTo should end the export sheet afterwards, if the accessory exists and is installed.

Encoding needs the most care. If the panel never ran, the encoding assistant has no session and selectedEncoding() returns 0. In that case I start a session with the value stored under WLPrefKey::ExportTextEncoding in the shared defaults controller, and fall back to UTF-8 when that value is invalid. The encoding failure path stays as it is, logging the message and setting FileWriteInapplicableStringEncodingError. In writeToURL I save the recently used encodings only after writeAsTextToURL succeeds, so a failed write does not promote an encoding. RTF and Word writes do not touch the encoding list.

clearState must now let go of these helpers: the page-layout accessory, the export accessory, the property controller and the numbering controller, as well as print settings, labels and properties. Otherwise a reused document would keep a stale accessory holding old items and an old encoding session. The accessor declarations belong in the header, and their definitions probably belong in the sheets and printing source files the header comment names. I still need to check that nothing else reads the old fields.

For the rich-text switch, setIsDocumentRichText calls convertItemsToRichText whenever it is not undoing or redoing. A freshly read outline is almost always of its kind already, so on a huge document that is a long run of no-op conversions. I add a scan first. It walks the items with firstItem and nextItemByItem and checks each title and note. When going rich, a plain QString counts as the other kind. When going plain, an AttributedString counts. The scan stops at the first item of the other kind. Returning early is cheaper than teaching the converter to skip items, and the notification and view registration still happen either way.

Tests should check several things. A plain-text Save To with no panel writes in the encoding from the defaults, and in UTF-8 when that setting is absent. A successful text write records the encoding and a failed one does not. prepareSavePanel passes on the accessory's refusal during Save To and returns true otherwise. clearState drops the accessory, so later calls build a fresh one. Finally, setIsDocumentRichText leaves an all-plain outline unconverted when going plain, and still converts a mixed outline.